The template store misbehaves when a file in its folder is not an ordinary template file. If a template's place holds a pipe, a link to a pipe, or a link to an endless device such as /dev/zero, loading it can hang or read forever. A folder with a template's name, or an oversized file, should give a clear reason instead. Saving should refuse a template too large to load again, and should refuse names and text the format cannot hold. Every save refusal should tell the user that unticking the template option still saves the ReadMe.

The store lists `.tmp` files in its folder and loads one by name. Loading probably opens the path as it is and reads until the end. That works for regular files but not for anything else. A FIFO makes a plain open() block until some writer appears. A link to /dev/zero never reaches an end. A folder named `x.tmp` is already left out of the list, as the existing listing test shows, but loading it by name has no clear error yet. So I want loading to open the file without blocking, check what was actually opened rather than what the name says, and report "通常のファイルではありません" for anything that is not a regular file. Listing should follow links and apply the same rule, so a link to a pipe does not appear.

Size is a separate problem. A regular file larger than `TemplateFormat::MaxBytes` is a real file, so it stays in the list, but loading it must stop with a "大きすぎます" message instead of reading it whole. The reverse case matters too. If the store can save a template larger than it is willing to load, the user ends up with a template that cannot be opened. Saving should therefore refuse that case with a message containing "大きすぎる" and leave the folder empty.

The hard part of testing this is that the failure I am guarding against is a hang. If a test simply calls `LoadTemplate` on a FIFO and the fix regresses, the whole suite stops. So I will run the load in a child process through a small `ChildProcess::run` helper. An alarm stops the child after ten seconds, and the helper returns the child's error text as bytes, or nothing if the child blocked or died. The test then asserts that a value came back and that it contains the expected cause. One data-driven test, `strangeFiles`, covers five cases: a link to /dev/zero, a FIFO made with mkfifo, a link to a FIFO, a folder `x.tmp`, and a file enlarged with `QFile::resize` to one byte past the limit. It also checks which of them appear in the list. These rely on mkfifo and symlinks, so they need `sys/stat.h` and are Unix-minded.

The save-refusal table also gains cases the format cannot carry. DEL in the title should be refused naming U+007F, and a lone CR in the title naming U+000D. A lone CR in a heading should be refused as a line break, like `\n` already is. With the Windows path style, a device name such as `con` should be refused with a message mentioning 装置. On the loading side, a file whose CRLFs have become bare CRs should be reported as damaged with "CR だけ". DEL inside values should not be rejected at all, so it joins the round-trip table to prove it survives a save and a load.

Every save refusal should also carry the hint that unticking 「現在の設定をテンプレートとして保存」 lets the ReadMe be saved alone. The refusal test should check that text as well as the cause, and check that nothing at all is left in the folder.

The store code itself needs the non-blocking open with an fstat check, the size check on both load and save, and the new character and device-name rules. The finish-sequence and writer tests probably need matching data for refusals that come from the template alone. Those parts still need a look against the shared rules for which fields the settings keep.